The method table currently answers the system methods (system.listMethods, system.methodHelp, system.methodSignature, system.multicall) itself. This ties the general-purpose registry of slot-backed methods to XML-RPC introspection conventions. The table should hold and describe only what was registered with it. The server should be the one that answers the system methods alongside the table's methods, so clients see the same behaviour as today.

At present, KelpMethodTable::call, contains, help and signatures each ask KelpSystemMethods::serves first and hand off to it when it does. names() seeds its list with the system names, skips duplicates and sorts the result. The table and the system methods therefore depend on each other: KelpSystemMethods takes a table to list and call through, and the table includes KelpSystemMethods to answer its calls. I want the table to know only its registered slots. I will drop every system-method branch, and names() will return the registered names whose object is still alive, unsorted. contains then reduces to find(method).

The layering moves to the server. KelpXmlRpcServer::call will go through a single KelpSystemMethods entry point that tries a system method first and otherwise falls back to the table. That entry point also takes over from the table the work of merging, de-duplicating and sorting names for listMethods. methodHelp and methodSignature have to check system names themselves now, because table.contains no longer covers them. Calls inside a multicall must take the same path, or a nested system.methodHelp would be reported as not found. Tests should check that listMethods still contains both kinds of method sorted, that help and signature still work for system names, and that multicall can reach system methods.